The report dialog comes across as unfinished. The column headings for "as found" and "as left" squeeze the parameter name and the moment each record was taken onto one long line. The table takes a focus frame and a current cell, even though nothing in it can be edited. The close button comes from the standard button set, so it has no stable name for automated UI tests to find, and its label follows the platform's translation rather than the dialog's own Russian wording. The dialog should read cleanly in Russian and be easy to drive from tests.

Today ReportDialog passes report.foundHeading and report.leftHeading straight into setHorizontalHeaderLabels. Those headings carry the record time in parentheses after the text, so each one makes a single wide header that forces the stretched columns to fight over width. I keep the text itself and only break it: in each heading I replace every " (" with a line break followed by "(", which puts the time on a second line. QString::replace changes every occurrence, so a heading with a second parenthesis would also split there. The headings probably hold only one, but that still needs a look. Changing the heading strings where they are built would be wrong, because the same strings probably feed the PDF and HTML output. The table is already read-only through NoEditTriggers, so I also give it Qt::NoFocus so it stops showing a focus rectangle and current cell.

For closing, QDialogButtonBox::Close gives an unnamed, platform-translated button. I add my own QPushButton labelled "Закрыть", named ReportCloseBtn, in the RejectRole. The box's rejected signal should still close the dialog, though I need to confirm it is wired to reject. ScanDialog gets the same treatment with ScanCloseBtn, so both dialogs match. A test should find ReportCloseBtn, click it and check the dialog closes. It should also check that the header items of columns 1 and 2 contain a line break before the parenthesis.